The general-register window (v3_1112) is never painted. Stepping the clock leaves it static, so users can't see which register the select lines and the IRH field pick, or what R0 to R15 hold. The window should show the decoded register number on its decoder outputs and binary lines, and the four registers of the page chosen on the STEP panel with names, values and the selected row highlighted. When the internal bus floats it should show highZ. Choosing a page should update the window at once, not on the next clock.

Right now the painter table pairs "v3_1112" with "Paint_GeneralRegisters" but gives it a null function pointer, so the window never repaints. The STEP panel's optionChosen handler already stores the chosen page through state_->PageOf(code) when k is within PageOptionsOf(code).count. Nothing redraws the window after that, though, and the snapshot that painters read has no field for the page. So a page choice could only show up on the next Clk+, and even then the painter would have nowhere to read it from.

I'll give SnapshotView an int gprPage, defaulting to 1, and fill it in Simulation::TakeSnapshot from sim.display.GprPage. The painter can then work from the snapshot alone, like the other painters, instead of reaching into the simulation. In the optionChosen handler I'll call hostRepaint() right after storing the page, so the window changes with the click. That call goes only inside the branch where the page is stored. The window also needs its captions: the two "control unit" labels and the "internal bus - M15 ... M0" label go in a caption list for code 1112.

The painter works out a register number from the select signals and IRH. With no select line set it is the constant 0, whatever IRH holds. regsel1 takes IRH bits 3 to 0, regsel2 bits 7 to 4, and regsel3 bits 11 to 8. regsel1 and regsel2 together act as regsel3; I want a test to fix that case, because a plain priority chain would get it wrong. The number lights one of sixteen decoder outputs, from Line36 through Line53, plus the matching Line54(k). Its four bits drive Line26(0), Line25, Line27(0) and Line28(4). Line10(3) stays blue and Line9(4) stays red every time.

For pages, page p shows R(4(p−1)) to R(4(p−1)+3). The row-name labels Label16(0..3), the value labels Label7(26), (25), (24) and (17), and the Rin/Rout captions all follow the page. A page outside 1 to 4 falls back to page 1, so a bad stored value can't index past R15. Only the Line54 items of the current page are visible. The arrows Image6(0) and Image6(1) are hidden on page 1 and page 4 respectively. If the selected register is on another page, no row gets its row-select, load or enable line marked; otherwise only the matching row does.

When IBUS floats, the bus value labels Label7(27) and Label7(30) read "highZ", and Line2(12) and Line6(10) take HighImpedanceColour. The register values stay visible, and the pen's green goes back to 0 so later drawing isn't tinted. With IBUS driven, the labels show the bus value again.

The unit tests should cover each select case, each page case including out-of-range and off-page registers, and the floating bus, and each check should run under SCOPED_TRACE so a failure names its case. Filling R0 to R15 with distinct values built by snprintf catches a swapped row. An animation test through the real shell should also check two things: Label7(26) matches the signal table after several clocks, and clicking each STEP option immediately updates the row names, the values, the Line54 visibility and GprPage.